When a fault-injection rule makes a request fail, the daemon log has nothing about it. Operators then cannot tell an injected failure from a real one. Each injected failure should be logged with the operation, the client it hit and the status returned. The dispatcher also needs to serve the change-notification, OAM/tunnel change and state operations.

Today, when `ctx.faults.check` returns a status, `Dispatcher::dispatch` increments `ctx.counters.faultsInjected` and sets `rc` to the fault status. It writes nothing to the log. The counter gives a total but does not say which client or operation was hit. I'll log an Info message in that branch with the operation name, `session.id`, `session.name` and the pid. `name` can be null for an op the table doesn't know, so I fall back to "unknown operation". Info fits here because the matching rules are already logged once at Warning by the new `FaultRules::logRules`. Repeating that level on every hit would be noisy. A test should trigger a rule and check that exactly one such line appears and that the client gets the injected status.

The constructor also has to register `addChangeHandlers`, `addOamTunnelChangeHandlers` and `addStateHandlers`. They are now declared next to the existing add functions. Without that, their ops would never be reached.